The editor's smallest allowed crop and picture size come out wrong when the preview shows bands beside or above the picture. Typing small or out-of-range values into the crop or size boxes can then give an area smaller than the crop handles can stand for. Both limits should match the editor's smallest square on the drawn picture, in whatever layout.

Today, to find the smallest area, Relayout converts a MinSize square placed at preview point (0,0) to source pixels with PreviewToSourceRect. When the picture is fitted into the box with bands, that corner lies on a band rather than on the picture. The converted square is therefore probably cut back to the part that touches the picture, and the minimum shrinks. The crop limit goes through CropOfPreview with the same origin square, so it has the same flaw.

I'll add a helper that places the square at the corner of FitAspectRect(Frame, Box) and converts that. It returns the size at the origin, clamped to at least one pixel and at most the frame on each side, and an empty rect for an empty frame. The width and height boxes then use it directly, so the old std::min against the output size goes away. For the crop, I'll work in shown pixels over InputBoxRect and convert with SourceShape.ToStored, because anamorphic sources store fewer pixels than they show. Tests should cover 4:3, odd, 16:9, tiny and very tall frames, and typed values past every edge.